The resource-script parser test checks that ids resolve through #define and that IDC_STATIC gives -1, but it does so with one-off assertions on a single control of the first dialog. Those id expectations describe the plug-in's templates as a whole, since every dialog test opens them. That coverage should live with the dialog tests, so this test stays focused on classes, styles, text, icons and strings.

ReadsDialogsIconsAndStrings parses rvnResourceScript() and, beyond checking class names, styles, UTF-8 text, the NOT modifier, icons and strings, it asserts that controls[3] has id 9023 (resolved through #define) and that controls[0] has id -1 (IDC_STATIC). Those two checks hardcode a numeric id and a control position that belong to the plug-in's real templates. Every dialog test opens these same templates, so a wrong id there probably surfaces in those tests already. Keeping the duplicated checks here just ties this test to incidental layout numbers.

I'll drop both id assertions and add a short comment before the test. The comment will note that ids through #define and IDC_STATIC are the ones from the plug-in's templates that every dialog test opens, so a reader knows where that coverage lives. The controls.size() check of 13, and all the style, text, icon and string checks, stay unchanged. I still need to confirm that the dialog tests, which may live in other files, really fail on a misresolved #define id or a wrong IDC_STATIC value. If they don't, an id assertion should be added there rather than kept here.